Every finished task's done message takes an extra hop through the task manager's main pool before it reaches the result dispatcher. That costs a hand-off per task, and it ties the done message to whatever else is queued on that pool. Done messages should reach the result dispatcher directly from the device thread that reports them, and a device thread must never block doing so.

Today enqueueSendTaskDone posts a notice on the main pool, and that notice calls the sendTaskDone collaborator. The stated reason for the hop is that a full result-dispatcher queue would then stall the manager's worker rather than a device thread. If the dispatcher's task-done path itself never waits for room, the hop buys nothing and only adds a hand-off per task. So on the dispatcher side, enqueueSendTaskDoneResponse should go through the pool's notice queue, which doesn't wait for room, instead of post. The number of pending done messages is bounded by the tasks alive, not by the queue. With that in place, the manager can call with_.sendTaskDone directly.

The header comments have to say this too. sendTaskDone is called on device threads and must not block. The TaskManagerBase overview should say that task-done messages bypass the main pool, while reports and hand-backs still queue there and destruction still goes to "TaskManagerD". One consequence is that "create" and "done" for a task no longer travel the same queue, so their relative order is the dispatcher's to keep. The device test should therefore only check that each task is answered once and done once, with no ordering check.